When a token rule carries a next-line condition, the native line scanner searches the next line again every time it tries that rule at a cursor position. On long lines the same search repeats once per position, so scanning cost grows with line length times the cost of the next-line search. The answer cannot change during one line's scan. Each rule's next-line condition should cost about one search per scan, and results must stay identical.

Today `passesBeforeStart` calls `nextLineAllows(*rule.nextLine, "context_guard")` whenever a rule with a next-line condition is tried. That helper runs `condition.findFrom` over the whole stored next line, `nextLine_` with `nextLineLength_`. Nothing in it depends on `at`, and the next line stays the same for the whole scan, so each repeat gives the same answer. A word rule with a `next_line` pattern, tried at every offset of a long line, makes the scan cost grow with the line length.

I'll remember the answer per rule in a small vector of rule-pointer and boolean pairs. A linear lookup fits here. It matches how `conditionWalks_` and `regionEndSearches_` already keep per-rule state for one scan, and only the few rules that have a next-line condition ever get an entry. The entries point into a tokenizer's rules, so `forgetRulesOf` has to drop them too, the same way it drops the other two caches. Otherwise a freed or reused tokenizer could match a stale pointer. Whatever resets the other caches between scans probably needs to clear this one as well. That still needs a look, because an answer carried into the next scan, with a different next line, would be wrong. `giveUp` through `reasonForNonString` should behave exactly as before, since the first call still goes through `nextLineAllows`.

For the benchmark, the long-line setup should add a word rule with `next_line = "%d;"`. It should be stripped when `conditions` is false, and the line should be passed as its own next line. Tests should check that tokens are the same with caching on and off, and across consecutive scans whose next lines differ.